The cash entry form tests drive the form through its internals. They set a cell, call the editor's putTextBox, invoke handlers such as cmdIdnum_Click, cmdClearRow_Click and flexMSEntry_DblClick directly, and set text on line edits before emitting signals. That means they can pass even when a real user could not reach the behaviour by keyboard or mouse: a button might be disabled, focus might sit elsewhere, or Enter might not be wired. The tests should drive the form the way the cashier does, by clicking, typing and pressing keys, so that they prove the form is usable, not only that its handlers compute correctly.

Today these tests reach behind the user interface. To price a registered patient, a test sets txtIdNumber's text and calls cmdIdnum_Click. To edit a quantity, it moves the grid's current cell and calls the editor's putTextBox, then uses QTest against txtEntry. For a price override it calls flexMSEntry_DblClick after setCurrentCellRC and fills txtNewPrice before emitting imgProceed's clicked signal. Cancelling a line and closing the form both call their handlers directly. None of this checks that a real click or keypress would reach the same code, so a form with the wrong focus or a disabled button still passes.

Other suites are already moving to the shared input helpers in the testsupport namespace: clickCell, doubleClickCell, clickOn, retype, typeKeys, pressKey, pressEnter, pressEscape and focusedWidget. I'll use them here too. Where the test typed into a field and then pressed a search button, I retype the field and press Enter when Enter is the real path, as for the ID number. I click cmdDocCode and cmdSearch for the doctor and checker lookups. The Pelmora checkbox and the option buttons get clicked rather than setChecked or click(), which matters for chkPelmora because the visible state change must come through a user click.

The editor test needs the most care. A click on a Code cell below the last line, or on an empty row's Quantity, must still open no editor. When the editor does open, I assert that focus really is on txtEntry before typing, because typing into the wrong widget would otherwise fail in confusing ways. Clearing now happens the way a user does it, with Ctrl+A and then Backspace or typing over the selection. The refused 501 leaves the box open, so I check focus again before typing 500. Down is pressed into whatever has focus, no longer sent straight to txtEntry.

The price dialog gets a small fixture helper, newPrice. It activates the dialog's window, asserts focus on txtNewPrice, types the price, and presses Enter twice, once to move to the total and once to proceed. This replaces poking txtNewPrice and emitting imgProceed in both override tests, and the comment there says what the keys mean.

There is one behaviour difference to respect. In the cancel-line test, the second clearRow previously relied on the current cell staying at row 2 after the first "No". A real button click may move focus, and the grid's current cell should not be trusted, so I click the cell again before the second cancel. The checker picker is matched by the name frmDispenserList, not DispenserList. It is dismissed with Escape rather than reject(), and I now assert that it actually appeared once, since a name mismatch would otherwise let the test pass vacuously. The unsaved-exit prompt comes from pressing Escape on the focused form, and the final close goes through a click on cmdClose.

What the tests must pin down stays the same: the totals, the patient lookups, the quantity filter and stock refusal, the repricing and the rows moving up. They must also now show each step is reachable with keys and clicks, and where focus lands at each point.